The lesson-walk test helpers wait for conditions by counting idle passes: 200 by default, 2000 for the robot link to settle, 1000 for the introduction to start. A pass count is not a length of time. On a loaded machine the passes take longer and the counts run out at arbitrary points, and the test's own checks between passes can leak into lesson playback time. Waits should be bounded by elapsed time, in line with the other test helpers, and playback should advance only by the passes themselves.

Today idleUntil takes a maxPasses count and hands it to kgiTestRunUntil. It calls kutResetTime once before that, and again inside its done() wrapper, so that playback moves only by the time between two passes. That interval still includes the 5 ms sleep kgiTestRunUntil takes between passes. It also includes whatever the done() check and the test itself spend, which can be long on a busy machine. start passes 1000, settleLink defaults to 2000, and idle(n) reuses its own n as the limit. These numbers encode a guess at how long things take.

The shared runner now takes a time limit of type kgiTestWaitLimit, defaulting to KGI_TEST_WAIT, plus an optional beforePass hook. By its header comment, the hook runs at the start of every pass, after the pause. I pass kutResetTime as that hook and hand done straight through. The frame interval then restarts right before the pass, so only the pass's own time moves playback, not the pause or the test's looks. That is cleaner than wrapping done(), which resets too early.

idleUntil and settleLink switch to kgiTestWaitLimit, and start drops its explicit 1000 in favour of the default. The header declarations and comments must follow, and the header needs to include kgiTestWait.h. idle(n) stays count-driven: its predicate stops at n passes, and the default time limit is only a backstop. Callers that passed explicit pass counts to idleUntil or settleLink will need a look, since an int no longer means passes. A test should pin down that playback during a wait does not advance across a long pause the test takes between passes, and that a wait that never holds returns false once the time limit has passed.